Every log statement currently allocates: the record keeps its fields in a map keyed by wide strings, and its message and component are wide strings too, so even a short statement builds several heap strings before it is formatted. Logging sits on hot paths, and a statement should be able to build and format its record without allocating. Field text, message and component are to be kept in place as UTF-16 text. Field ordering, the stored value types, the never-replace rule and what gets printed must stay exactly as they are, and the record tests must keep checking all of them.

Today `LogRecord::Fields` is a `std::map<std::wstring, FieldValue>`, and `component` and `message` are `std::wstring`. `LogStream` gathers narrow, wide and QString text into a wide string. In its destructor it scans for any unit above 0xFFFF and, if it finds one, round-trips the text through `Text::fromWide`/`toWide` to turn it into surrogate pairs, then swaps it into the record. Every key, every text value and the message is its own heap string, and each field adds a map node.

The record header is moving to in-place storage. `Fields` becomes `LogFields`, the message and component become `LogText`, `LogField` keeps a `TextView` onto its key and value instead of copying them, and `LogSite` holds Latin-1 `std::string`. The stream now appends straight into `record.message` through `text()`, which clears the message once on first write, and it only falls back to a `wostringstream` when a manipulator, a formatted value or a null string asks for one. This test file has to follow that interface. The behaviour it pins down does not change.

For lookups I use `u"..."` literals rather than `L"..."`. The new keys are UTF-16 units, and `char16_t` literals match that on every platform, while `wchar_t` is 32 bits on some and would need a conversion. That is also why the `printed` helper takes a `Tellan::TextView` key: a `u` literal converts into it directly, and `r.fields.at(key)` can look it up without building a wide string. I considered keeping `std::wstring` keys in the tests and converting them at each call. That would bring back the very conversions the storage no longer does, and it would hide whether lookup by UTF-16 text works. The checks on values stay as they are: `boost::get<std::wstring>` for text, and int, unsigned, quint64, qint64, float and double for the rest, because `FieldValue` is still `LogFieldValue`. Where a test wants wide text out, as in the ordering and component tests, it calls `toWide()`. Iterating over the fields now yields entries with a `key` member rather than map pairs, so the ordering test reads `f.key.toWide()`.

The edge cases must keep meaning what they mean now. A QChar field and a QDateTime field are still not stored, so `count(u"date")` and `count(u"char")` must be 0. A bool still prints as "0". Latin-1 `caf\xE9`, whether given as a QLatin1String value or under a QString key, must still come back as U+00E9. The ordering test expects "Alpha", "function", "zeta". That order comes from comparing UTF-16 units, capitals before lowercase, and not from any locale collation, so `LogFields` has to keep that rule. `setComponentFromSourcePath` must still drop every extension, now read through `component.toWide()`.

Beyond this file, `LogField::Key` now only stores a view. Any caller that builds a key from a temporary has to finish with it inside the same statement, and that needs a look across the callers. The `SignatureTextTable` test of `qualifiedFunctionName` is dropped in the site tests, since the site function is now Latin-1 narrow text. Whether that mapping is still covered elsewhere, or by the remaining site tests, probably still needs checking.

What these tests must pin down is the following. Fields are stored by value type and are never replaced. Types outside the list are stored as the QVariant they make. Lookup by UTF-16 key works. Iteration follows UTF-16 unit order. Printed values match the old ones. The component text is the same wide string as before.